The message boxes raised while reading or saving settings block until someone clicks them. Automated tests of the settings code therefore hang, or need a helper thread that hunts for the box and presses it. The settings code should let a test see each box's text, caption and flags, and give back an answer, without a window ever appearing. Normal runs should behave as before.

Today the settings helpers in this file call the Win32 message box directly wherever a problem has to be reported. In a test this means a real modal box. The existing log test works around it by starting a thread that polls for a dialog by its title and posts IDOK. That approach depends on timing. Here I want a single entry point, SettingsMessageBox, with the same signature as MessageBoxA. It checks a process-wide hook first and falls back to MessageBoxA when the hook is null. SetSettingsMessageHook installs the hook, or clears it again by passing null. I keep the hook in a function-local static inside an anonymous namespace, so nothing depends on static initialisation order across translation units. The hook is a plain function pointer, which is enough for a test recorder, and tests must reset it to null when they finish.

ReplaceFileContents goes away in the same change, declaration included. It wrote a ".tmp" file beside the target, flushed it, moved it over the target with MOVEFILE_REPLACE_EXISTING, and deleted the temp file on failure. SaveLocalSettings becomes the declared save path, so any remaining callers of ReplaceFileContents still need a look. The settings code's direct MessageBoxA calls also have to be switched over to the new entry point. A test should install a recording hook and check that the text, caption and flags arrive unchanged and that the hook's return value is passed back. It should then clear the hook and confirm the fallback is chosen.